When the registry gives no answer, the number-setting helper behind `write_pattern()` and `is_verbose()` has no fallback of its own. Each caller has to wrap it to get 0 instead, and any caller that forgets is exposed to a registry that does not answer. The helper itself should treat "no answer" as 0 for that call, so every number setting behaves the same way.

Today `KeptNumber` simply dereferences `kept.Get(...)`, which reads the setting through `ReadNumberSetting`. Only the callers cover the case where the registry does not answer. `write_pattern` and `is_verbose` each wrap the call in `internal::OrWithoutAnswer(0, ...)`. That duplicates the fallback and leaves it up to each new caller, even though the helper's comment already promises 0 for an unset value. I move the `OrWithoutAnswer` wrap inside `KeptNumber` and give it `int32_t{0}` so the fallback type matches the lambda's result. The lambda captures `kept` by reference, which is fine because the callers hold it as a function-local static. With that in place, the two callers reduce to `KeptNumber(kept, "...") != 0`, and `write_pattern` still short-circuits on `WriterFlag()`.

The comment should say that 0 serves only this call. Nothing should be kept after a missed answer, so a later call asks the registry again. That probably depends on `SetUpOnFirstUse::Get` not storing a value when its set-up gets no answer, which still needs a look. Any other callers of `KeptNumber` that add their own wrap become redundant and should be checked. A test should pin down three things. While the registry is busy, `is_verbose()` returns false. Once the registry answers, the real value is read and kept. With the writer flag on, `write_pattern()` is true without a registry read.